The bridge tests that need the four fake serial lines each build their own fixture. BridgeLog and BridgePorts both create the same four fake ports and registry entries (FFUART COM1:, BTUART COM2:, IrDA COM3:, raw IR COM5:) and the same Load helper. The goal is to set up these four lines in one shared place so they stay consistent between the suites. The shared rig header also carries an fd-count helper that it should not keep.

Right now BridgeLog and BridgePorts each derive from BridgeTest. Each creates FakePort instances in SetUp, fills setup_.devices with COM1:, COM2:, COM3: and COM5:, and defines the same Load() around load_registry(setup_.text()). Only the port name prefixes differ. I want to put one fixture, FourFakeLines, in the rig header next to BridgeTest. It will use in-class member initializers instead of a SetUp override, so subclasses that define their own SetUp or TearDown have nothing to chain to except BridgeTest's. BridgeLog still overrides TearDown, so it must call FourFakeLines::TearDown. The header now needs serial/fake_port.h, and the suites can drop their own includes and the using lines for BridgeTest and RegistrySetup.

With shared names ("b-ff" and the rest), every hard-coded "fake:bridge-ff" in BridgePorts, such as the registry-index test, has to change to "fake:b-ff". I also want to drop open_fd_count from the rig. The files test that counts fds can keep a local version next to the fifo test, so the bridge header stays focused on bridge setup. I still need to check that no other user of the rig calls open_fd_count.